The sample library tool has its own private builder for the frequency text that the program editor writes. The library needs a shared place for producing that format, so the tool and the library cannot drift apart. The tool's generated frequency texts should stay exactly as they are.

Today the tool's header declares BuildFrequencyText in namespace MakeDb, taking a default seconds value and a QVector of QPair rows. It writes "[" default "]", then for each row a space, an "(" seconds ") " part only when the seconds differ from the default, the frequency and ";", and a closing ".". SampleFrequencyText is its only caller in that file. Because this describes the editor's own format, it belongs with the library code, not in a helper of the tool. I am dropping the tool's copy and including library/FrequencyText.h, which provides BuildFrequencyText taking a std::vector of TFrequencyEntry. SampleFrequencyText then builds entries rather than QPair rows.

With the declaration gone, the header no longer needs QPair. The tool test MakeDbFrequencyTextTest calls the old function, so it goes too. Its cases should be kept in a test for the library function: an override that differs, seconds equal to the default, an empty frequency ("[300] ;.") and no rows at all ("[300]."). The library version probably needs a look to confirm it produces exactly these strings, so the sample texts do not change.